The fonts our family builder writes do not look the way X and fontconfig expect. The XLFD names in pcf/fonts.dir keep their mixed case, for example "-Test-Glyphtest-Bold-I-Normal--…", although X font names are matched in lower case. fc-scan reports a multi-size OTB as one entry per size with spacing 100 (mono), not as one face with every size and character-cell spacing 110. Both should come out right.

Today the family tests pin the old output. FourFacesFourNamesWhateverTheWeight looks up the fonts.dir name "-Test-Glyphtest-Bold-I-Normal--14-140-75-75-C-80-ISO10646-1". KeepsEveryFamilyAndSizeOfEarlierRuns expects fc-scan of Glyphtest-Bold.otb to give "Glyphtest|Bold|13|100" and "Glyphtest|Bold|16|100" on separate lines, and Second-Bold.otb to give "Second|Bold|14|100". I want the fonts.dir name to be the lower-case form, "-test-glyphtest-bold-i-normal--14-140-75-75-c-80-iso10646-1". That is the convention X tooling uses when it lists fonts, and it keeps lookups from depending on the case in the source BDF. For the OTB I want fontconfig to see one face whose pixel sizes are "13,16" and whose spacing is charcell (110), since every glyph in these fonts fills a fixed cell.

Getting fontconfig to report this probably needs more than the font bytes. My plan is to write a fontconfig file next to the faces in the otb folder. That takes the entry count there from four to five, so the FreeType format test must count five. The printed install text and plan output change with it: the plan can now emit "mkdir -p" lines, and the faces test has to skip them. The tests must pin the lower-case fonts.dir name for every weight, the exact fc-scan lines, and that earlier families and sizes survive a rerun.